Loading a large word list is slower than it should be. Every word goes through an out-of-line call that stores the word and files it into its letter and length buckets. In the common case there is still room in the current storage block, yet that path still pays the full call overhead. Loading should get faster, and which words are accepted or rejected, and how they are stored and indexed, must stay exactly as it is.

Right now WordIndex::AddWord and Space both live in the source file. The loader calls AddWord once per word, and AddWord calls Space for every word that passes its checks. Space nearly always returns FreeSpace after a single comparison against FreeBytes. It only allocates a new block of at least kStoreBlockSize when the word doesn't fit. So the hot path is two real calls around a handful of cheap checks and a memcpy. My plan is to move AddWord into the header as an inline function with its body unchanged. I'll split Space into an inline fast check and an out-of-line NewBlock for the slow path, which allocates with nothrow and can return null. I'm not making all of Space inline, because the allocation and vector push_back would bloat every call site. The header now needs cstdint, cstring and limits for int32_t, memcpy and numeric_limits. I should check whether the source file still needs them.

The behaviour has to stay identical, and these cases need to keep working:
- A null word, an empty word, a first letter that LetterBucketOf rejects, or a length at or above the int32 maximum is refused.
- If allocation fails, AddWord returns false.
- If the letter-bucket Append fails, FreeSpace is not advanced.
- Lengths of 21 or more all go into the last length bucket.

Tests should cover those rejections. They should also check that a word exactly filling the remaining FreeBytes stays in the current block, that a word larger than kStoreBlockSize gets its own block, and that stored words are NUL-terminated and findable through Find.